Album gains and loudness normalisation treat the files of one folder as an album. That is wrong for libraries where an album is spread over several folders (disc subfolders) or where one folder holds several albums. Users want a choice to group albums by the album artist (falling back to the artist) plus the album tag. Files without an album tag should stay with their folder. Normalisation should also offer a per-album mode next to per-file.

Today the Settings struct has only LoudnessAlbumGain, described as "album gains over the rows of one folder". LoudnessGainMode allows 0 for the family's Amplify percentage and 1 for normalising each file. The album key is always the folder: AlbumOf strips the file name from the absolute source path. I'm adding LoudnessAlbumGrouping, default 0 (by folder), with 1 meaning album artist, or artist, plus the album tag. I'm also extending LoudnessGainMode with 2, meaning normalise each album. Both changes need the range table updated (Interval(0,1) for the grouping, Interval(0,2) for the mode) and a saved field entry. I'm also rewording the comments from "folder" to "album".

AlbumOf then takes the settings and reads tags. A tag key must not collide with a folder path, so I'm prefixing it with a tab and separating artist from album with a line feed. WriteAlbumGains should take the key stored on each row rather than recompute it, and its "not every file of its album was converted" check compares that key against the batch counts. The Loudness page needs radio buttons for the grouping. Tests should pin the following: two folders sharing one tag form a single album, a file without an album tag falls back to its folder, and an empty album artist uses the artist.